Graph plots can only be drawn as a thin line through their points. Programs need to show measured data as bare points, or as points joined by a line. They need to choose this per plot, using a plot-style attribute with scatter and connected-points values, and the graph should draw it.

At the moment ModelPlots::drawPairs maps each x/y pair into polyline_ and always calls drawPolyline. Nothing about the plot decides how it looks apart from its colour. The model is gaining a per-plot style field that defaults to VAL_THIN_LINE, and SetPlotAttribute can set it. So the renderer has to honour that field. For any style other than VAL_SCATTER I keep drawing the polyline. For VAL_THIN_LINE I return right after it. For scatter and connected points I draw a filled disc of radius 3.5 at every mapped point, with the brush set to the pen colour so the points match the line.

Discs a few pixels wide look jagged without antialiasing, so I turn it on while drawing them, whatever hint the graph uses. Afterwards I put back the previous hint and set the brush to NoBrush, so the drawing that follows is not affected. A single point still gets its disc. The drawing itself is hard to check in a unit test. The tests should cover the default style, a valid change to scatter, UIE_BadAttributeValue for an unknown style, and UIE_BadArgument for an unknown plot handle. Whether waveform plots get the same treatment still needs a look.